A monitor script given with --script is read line by line as it runs. A mistyped line, such as an assertion that fails to parse, only shows up as an error when it is reached, or never if the run ends first. So a check the user wrote can silently go unchecked. Every script line should be checked before the emulator starts, and a bad one should end vorn at once with the file and line number.

Today monitor_begin fills `script` from an ifstream with no checks. The comment stripping lives in a file-local strip_comment next to the interactive loop, so that loop is the only caller. A bad line in a script therefore only becomes a prompt-style error when it runs. I want one reader, declared in this header, that reads the file, drops a trailing '\r', and strips comments the way the monitor does. It runs each non-blank line through monitor_parse and reports "FILE:LINE: reason". To share the comment rule, I move strip_comment beside the parser and declare it here as monitor_strip_comment.

The option parser calls the reader, so an unreadable file or a bad line becomes a usage error that names --script. monitor_begin calls it again. The file can change between the two reads, so in that case it prints the reason and ends with status 2 rather than run a half-checked script. A test should write a script whose third line is `assert [{61fa}] == 0`. It should pin status 2 and the exact message "vorn: --script: t.mon:3: bad address in [{61fa}]".